The browser-launch calls take arguments they never use: an owner object for opening an address, and a working directory for handing an address to the desktop. This makes callers build up meaningless context. The launch interface should take only the address, and every caller and test double should follow.

Today openInBrowser and openWithShell take a QObject* owner and ignore it. Platform::openAddress takes a workingDirectory that openWithShell fills from a local programFolder helper. The system platform comments that parameter out, and so does RecordingLaunch. AboutWindow goes as far as looking up the main window through Windows::instance().find, only to pass it as an owner that does nothing. Browser.cpp also keeps its own trimBlanks, which probably duplicates one in core/AsciiText.h. I will drop the owner and the working directory from the interface, delete programFolder, and use the shared trimBlanks with a blank as the character to strip. I am keeping the arguments out entirely, not defaulting them, so nothing keeps passing stale values.

Since openAddress is a pure virtual, every override has to change or the code will not compile. That includes QuietPlatform in this benchmark file, the test RecordingPlatform and RecordingLaunch. The benchmark's include order also gets tidied. In the tests, the Open record loses its workingDirectory, and the form B test stops comparing it with applicationDirPath. The tests should still check that form A starts the discovered browser and that form B records only the address, twice.